The cross-process tests can hold a child copy at a mover or capture step, but not partway through a salvage of a damaged cache. We need a test in which one copy salvages while other copies keep writing, with each salvage step held in turn. The goal is to prove that no entry is lost or doubled. For that, a held child must be freed without the test blocking on its answer.

XHold asks the child to run ZQVTest_HoldAt with the step and a temp folder. It sends the line that drives the child there and polls up to 3000 times, 10 ms apart, for a "held" file. Release writes "go" and then reads the child's answer line. Two things block the salvage scenario. First, the holding function is fixed, so I cannot route the hold through the new ZQVTest_SalvageAt. That function takes the same (step; folder) arguments and holds the way HoldAt does, so a default `function` parameter naming the test function is enough. The name goes into the Ask string, and existing callers keep "ZQVTest_HoldAt" unchanged.

Second, Release ties letting go to reading the answer. In the new test the "added" hold on the other copy has to be released before the salvage hold ends. If I read that copy's answer at that point, the test would sit on its reply while the salvage is held, and its later writes would not overlap the salvage. So I split out a Go() that only writes the go file, and Release calls Go() and then reads. The test reads the answer itself later, checking that it is "Idle 0.". I also update the comment to mention the salvage variant. The test should pin four things: the salvage notice prefix for each of "locked", "committed", "aside" and "placed"; each entry logged once; no stray cache files; and nothing after the copy left in the file moved aside.